The exercise window's source file has grown into two jobs at once. It runs the drill: attaching it, strikes, rendering, keyboard filtering. It also does all the menu and command plumbing: building menus from specs, dispatching commands, radio choices, the hands choice, switching to another window, and the user, volume and results-log menu actions. This makes the drill logic hard to find and review. I want the menu and command side to live on its own, with menus and commands behaving exactly as they do today. The test history generator should also stop hard-coding exercise kind names.

Right now the exercise window's implementation file holds two unrelated groups of code. One group is the drill: `attachDrill`, `strike`, the guide, `keyLayout`, and the event filter. The other group is the menu machinery. `buildMenus` and `addItems` turn `MenuSpec` and `MenuItemSpec` lists into `QMenu` and `QAction` objects, translating captions under "MenuLayout". They record each action by `Commands::index`. `trigger`, `onCommand` and `makeRadioChoice` route commands to handlers. `bindSwitch` hands the window's placement on to the next window. `offerHandsChoice` wires the three hands items. The three click handlers open dialogs or the log. The menu part pulls in headers the drill part never needs: VolumeDialog, ProcessStarter, frmLog, QMenuBar and QApplication.

My plan is to move the whole menu and command group out of this file into a separate source file for the same class. The declarations stay as they are. The constructor here still calls `onCommand(Command::mnuVolume, …)` with `mnuVolume_Click`, so both functions have to remain members and still link. I prefer a second translation unit over a helper class or a base class. A new class would change who owns `m_actions`, `m_commands` and `m_radioChoices`. It would also change how the lambdas capture `this`. Both risks are avoided if the code simply moves. Once it is gone, this file can drop the includes only that code used. ComfortSettings and ResultsLog stay included, because the remaining code probably still uses them, and I will check that when compiling.

The moved code has to keep its exact meaning, and a few places are subtle. `trigger` returns early when the action exists but is disabled. For a command in a radio choice, it checks the chosen item and unchecks the others. For a plain checkable item outside any choice, it forces the item back to checked and returns without running anything. It copies the `std::function` before calling `context().sound.hold().dispatch`. That copy matters: a command may replace its own handler, or close the window, while it runs. In `addItems`, a submenu takes priority over the separator check. Leaf items get their shortcut, and they are checkable and checked only when `spec.checked` is set. In `bindSwitch`, the next window takes this window's placement only when it is an `ExerciseWindow` and not the same window. `keepPlacement` then runs before `switchTo`.

The click handlers carry their own edge cases. `mnuVolume_Click` does nothing without comfort settings. `mnuViewLog_Click` prefers `resultsLogPath` when it is set, and otherwise uses the folder's `ResultsLog::FileName`. It opens the file only when `createIfMissing` succeeds, so a path taken by something other than a file is never handed to the editor. `mnuUser_Click` opens the log prompt only when the registered form really is a `QDialog`.

Separately, the history generator in the tests has its own hard-coded list of five kind strings. It decides whether an exercise is a memory drill by comparing against the string "memory". I will switch it to the project's exercise kind list, using `ExerciseKinds::all()` with the kind's `id` for the recorded string and comparing the enum directly. This way the generated history cannot drift from the real kinds. The index into the list needs a `std::size_t` cast.

Tests should confirm that the move changed nothing. Built menus should keep their object names and enabled states. A disabled command should not run. Selecting one hands item should uncheck the other two and call `setHands`. Clicking an already-checked standalone item should leave it checked and run nothing. Viewing the log before any result exists should create the file. The generated history should still mark the memory exercises correctly.